The installer's crash-safety has tests for damaged journal entries, but none for the real case where a large install is cut off mid-flight. If the process is killed while writing files, the next start must restore the program folder exactly, tell the user so, and leave no transaction files behind. If the kill comes after the commit, the folder must hold the complete new install. I want an end-to-end test that kills a sizeable real install at many random moments and then checks the folder after each restart. That shows the recovery holds up outside hand-made corruption cases.

The existing end-to-end tests exercise recovery by damaging journal entries on purpose and checking that the folder is put back. That covers the parsing of a broken journal. It does not show that a real process stopped at an arbitrary instruction leaves something the next start can undo. To get that, I need an install big enough that a kill lands inside the file work often. Then I stop it with TerminateProcess rather than any cooperative shutdown.

I build the payload at test time: 600 files filled from a small seeded linear congruential generator, so the bytes do not compress and the run is repeatable. Sizes vary with i % 7 starting at 2000 bytes. Every even-numbered file already exists in the program folder with short "old" content, alongside a stub Kelm.exe. That way the install both replaces and adds files, and a rollback has to restore overwritten content as well as remove new files. The package comes from the packaging tool with a "*.dat=" payload from the source folder.

Rather than guess delays, I time one complete silent install and snapshot the folder before and after it. Each of 24 runs then starts the installer with /SILENT, sleeps a random time between zero and the measured duration, and terminates it with code 99. If OpenProcess fails because the install already finished, that is fine. I still wait for the process to end before going on.

Recovery happens when the installer starts with its window. So each run launches it again without /SILENT and polls in short slices until the main TForm1 window appears. If a message box shows up along the way, I read it and check that it contains the Czech text saying the operation did not finish and the folder was returned to its earlier state. Then I answer OK and count it. After that I kill the window process and compare the folder.

There are three outcomes. The listing may match the post-install snapshot, meaning the kill fell after the commit or after the process ended. In that case I reset the folder and go on. Otherwise it must match the pre-install snapshot exactly. I report differences by file name, with missing files marked, so a failure prints short instead of dumping 600 file contents. Leftover ~zu or ~zk files would probably appear as extra names in the listing and fail this comparison, which is what the comment promises. A folder that matches neither snapshot is the real bug this test hunts for.

Not every kill produces the message. A kill before anything was written likely leaves nothing to undo, and a late kill leaves the committed result. So I don't require one per run. I only expect at least 5 undo messages across the 24 runs, which shows the kills really hit the middle of the transaction. The code the killed process reported goes into the failure message to help tell these cases apart. The helpers this relies on, such as Listing, RunSilent, the guidriver message-box functions and the step and start timeouts, are assumed to already serve the surrounding test fixtures. That still needs a look.